The Postgres and SQLite connections each carry their own copy of the rule that decides when result key columns mean anything: exactly one table read, no self-join, and every key column of that table present. The two copies can drift apart. The rule should live in one shared place, and both drivers should keep marking keys exactly as they do today.

Today TPgConnection::Describe tracks a `source` TableFacts pointer and a `several` flag, plus a set of key columns already seen. A second distinct table sets `several`. A repeated key column is treated as a self-join. At the end, if there are several tables, no table, or a key count that differs from `source->KeyCount`, every column's InKey is cleared. The SQLite Describe repeats this word for word, except that its key set holds strings where Postgres uses ints. I am moving the bookkeeping into a small TResultKeys helper with three calls. ReadFrom records the table facts and their key count, KeyColumn records one key column, and Settle clears InKey on the columns unless the rule holds. Postgres column ids are ints, so I pass them through std::to_string. That way one string-keyed helper serves both drivers without a template.

Behaviour must stay exactly the same. ReadFrom has to treat a change of facts pointer as "several", and a duplicate key name must still count as a self-join. Settle must handle the zero-table case. Tests should pin down four cases: a single-table read with the full key keeps InKey, a partial key clears it, and both a join and a self-join clear it, on both backends.